The simulated USB serial adapters deliver bytes instantly. Whatever a peer sends shows up in the host's next read packet, and host writes reach the peer at once, whatever the baud rate. Code that depends on real serial timing cannot be exercised against the simulator. That covers timeouts, latency-timer behaviour and throughput at low baud rates. Bytes should take their wire time to cross each line at the configured baud rate and framing. Data should reach the host the way a real adapter delivers it: when a whole packet's payload has arrived, or on the latency timer's tick. Line time should follow the world's clock when one is given.

Today each interface keeps a plain deque, toHost. The peer appends to it, and the bus's collectCompletions drains it into packets whenever a read is pending and at least two bytes of capacity remain. Each packet is led by the two status bytes, and a short packet ends the transfer. The only timing is lastPacket, a steady_clock time point that paces status-only packets on an idle line. The baud rate in the interface's settings therefore has no effect at all. A byte written by the peer is readable at once, and a host write is handed over with no delay.

I want to give every byte a time on the wire, computed from the line settings: start bit, data bits, parity and stop bits. That time has to live on a clock that can be the world's, so a simulation running faster or slower than real time still sees consistent serial timing. So BusCore carries a shared LineClock. The bus constructor takes an optional one and falls back to a machine clock. Each interface tracks when each direction of its line is next free, toHostLineFree and toPeerLineFree. This way back-to-back writes queue behind one another instead of overlapping. Bytes from the peer get a parallel deque of arrival times, each marking when the byte's last bit reached the adapter.

Delivery to the host should follow a real adapter. A packet goes out once a full payload (packet size minus the two status bytes) has arrived, or otherwise at the first latency tick after the first byte arrived. The ticks count from lastDataPacket, the last packet that carried bytes, because the timer restarts with each such packet. If the first byte arrives exactly on a tick, that tick counts. The tick count is at least one, so a byte cannot ride the packet that just went out. I keep the idle status-only pacing on machine time in lastPacket. Idle packets cost the host the same at any world rate, and tying them to a fast world clock would flood the host. collectCompletions therefore takes both a machine now and a line now, and reports two next-due times, one per clock. Packet building moves into the adapter as static helpers, so the bus only decides when. Only bytes whose arrival is at or before lineNow are taken; later ones stay queued for the next packet. Purging toHost must also clear arrivals, or the two deques fall out of step. That is why I put it in one helper.

On the write side, sendToPeer reserves the line and returns when the bytes will have crossed it. The write can then return at that line time. The wait loop that does this, and the wake-ups that fire on nextLineDue, still need checking in the bus code.

Tests should pin down several things. A full packet is delivered exactly when its last payload byte arrives. A partial packet waits for the latency tick measured from the last data packet. Bytes arriving later than lineNow are not delivered early. Consecutive peer writes serialize on the line. A purge leaves toHost and arrivals both empty. Using a manually advanced line clock in the tests keeps all of this deterministic.